In the project search form, the project-type option buttons ("Commerciali", "Sviluppo", "Attività Varie") are narrower than the space available to them, so their captions can be clipped. Each should use the room up to the next option, so the full labels stay readable.

The constructor of frmCercaProgetti builds the five optTipoProgetto buttons from the tipi table, passing each entry's x and width to makeOption. Those widths leave gaps. "Commerciali" starts at 3480 with width 1575, ending just short of "Sviluppo" at 5160. "Sviluppo" is 1215 wide, short of "Attività Varie" at 6480. "Attività Varie" is 1695 wide, short of "Tutti" at 8280. A caption wider than its button probably gets truncated, and the accented, two-word label is the likeliest to suffer.

I will make each of those three widths end exactly at the next option's x: 1680, 1320 and 1800. This is better than shifting positions, because the layout and order stay as they are and nothing overlaps. I will leave "Tecnici" and "Tutti" at their current widths, and add a short comment on the table so the rule behind the numbers is clear. A check should confirm that no button's x plus width passes the next option's x, and that every caption shows in full.